mathEgnEq3, the 3 x 3 symmetric eigen-solver, runs a cyclic Jacobi sweep that rebuilds a whole rotation matrix and multiplies full 3 x 3 matrices for every single rotation. Each rotation only mixes two rows and two columns, so most of that arithmetic is wasted, and the routine is called often enough for this to cost real time. I want it faster, with eigenvalues and eigenvectors that stay bit-for-bit the same as today for every input. That includes -0 entries, huge values, infinities and NaNs, because downstream results and existing tests depend on the exact bits.

Today, for each pair (i, j) with i > j, mathEgnEq3 gets theta from jacobiAngle and fills a rotation matrix with cos on the diagonal, sin at [i][j] and minus sin at [j][i]. It then forms the product of that matrix with v through mul3 and copies the result back. The work on w is probably done the same way, with a product followed by a transposed product. Each entry is built as 0 + term0 + term1 + term2 in index order, and almost all of those terms are 0·x or 1·x. The obvious fix is to rotate only rows i and j of v, and rows and columns i and j of w. The catch is that the results must not move by a single bit.

I need to check when dropping the trivial terms really is exact. A full product entry on one of the touched rows starts from +0 and adds the j-term (the row-j value times s on row i, times c on row j) and the i-term (the row-i value times c on row i, times -s on row j) in index order. The third term is 0·x. For finite x that is ±0, and adding ±0 to a sum that began at +0 never changes it and never leaves a -0. So I compute (0.0 + lower-index term) + higher-index term in exactly that order, which means s·vj first on row i and c·vj first on row j. Entries the rotation does not touch equal 0 + 1·x in the full product. That is x only when x is not -0. v starts as the identity and every later entry is one of these sums, so v is fine. For w I normalise once up front with w = 0.0 + w, which turns an input -0 into +0, just as the first full rotation would.

This breaks down for non-finite input. 0·inf and 0·NaN give NaN, and huge entries could overflow inside the products, so the full product really differs there. So I keep the full-product Jacobi as a separate path and pick it whenever any entry fails fabs(x) <= 1e300. NaN fails that test, so it goes to the full path too. Below that bound the rotations preserve the matrix norm and c and s are at most 1 in size, so nothing overflows and the reduced form is exact. Applying the rotation in place is fine as long as each pair of old values is read into locals before either one is written.

There are two cheaper cases. When cos(theta) is exactly 1, c·x is x, so a template flag skips that multiply. When, in addition, s is ±0, the rotation changes nothing, because every term is x plus ±0 and there are no -0 entries to flip, so I skip it entirely. In the full path I can set rot[j][i] to -rot[i][j] without a second sin call. The value is identical, so the bits do not change. The convergence check after k >= 9, the 144-sweep cap and the copy-out of val and vec stay as they are.

Nothing outside this function should need to change, since the signature and the results are the same. Callers that rely on exact bits, such as any caching keyed on bit patterns, keep working.

The test should carry a plain reference copy of the old algorithm, with full products and a separate sin for [j][i]. It should compare values and vectors with memcmp so that NaN payloads and signed zeros count. Inputs should cover random symmetric matrices, matrices with -0 entries, diagonal and already-converged ones where theta is 0, and entries just above 1e300, infinite or NaN, so that both paths and the boundary between them are pinned down.